Writing the report to /dev/full gives a misleading message today. The CLI treats it like a report file that cannot be opened and prints "cannot open the report file /dev/full". But the device opens fine and only refuses the write. The user should be told the real cause, for example "cannot write the report: No space left on device", still with exit status 4, and the data file should stay untouched.

The FailedWrite test for report files that cannot be opened currently loops over three destinations: the scratch directory itself, a path under a missing directory, and /dev/full. It expects the same "cannot open the report file …" message and status 4 for each. /dev/full is a different case, though. The open succeeds and the write fails with ENOSPC. The command line is being reworked so that --report-to accepts standard output ("-"), pipes and devices. With that, a device that opens but rejects the data should report the write error with its system text, not claim the open failed.

So I am taking /dev/full out of the open-failure loop. The directory and the missing-parent path still pin the open message. A separate test covers /dev/full. It checks status 4, the exact text "Error: cannot write the report: No space left on device\n", and that the data file is unchanged. The dispatcher header now lives under app/, so the include changes too. The write path in the command line has to produce this message, and that code still needs a look.